Settings lines in a chain file (today just `grade` and `m_beta`) each have their own field in the loaded data, their own reader routine, their own writer line and their own copy step for keeping them across a run. Adding another setting means touching all of these places. I want settings handled uniformly, so a new keyword is declared once and is read, checked, kept and written back without edits scattered across the code.

Right now ChainData carries `grade` and `mBeta` as separate optional strings. The reader has readGrade and readMeanError, each with its own repeat tracking and refusal text. The writer emits both lines by hand. qualityLayerOf reads the two fields directly, and keepReservedLines copies each one. I am replacing the two fields with a single map of keyword to typed text. It uses `std::less<>` so lookups can take a string_view, and a `setting(keyword)` accessor returns nullopt when a line is absent. The per-keyword validation moves into a shared table of setting keywords. The reader dispatches through that table, tracks repeats per keyword, and the writer iterates the same table. That means a keyword appears in one place only. A generic map with no table would lose the validation, and keeping named fields defeats the purpose.

In this file, qualityLayerOf now looks the values up by keyword constant. It still ignores an m_beta that fails to parse or is not a mean error. keepReservedLines becomes a single map copy. I include the new settings header here for those constants. Tests should check that a file with grade and m_beta round-trips unchanged and that an absent keyword reports nullopt. They should also check that the kept record equals the loaded settings. Since the writer iterates the table, output order follows the table, not the file.